The reference book editor has no undo or redo. If a user deletes a synonym by mistake, renames one, points it at the wrong description file, or adds or removes test files, the only way back is to redo the work by hand or reload the book and lose everything else.

The editor needs undo and redo for these edits. The commands should name the step they would take back or make again. Each undo must put things back exactly as they were, at the same positions, with the same current test file where possible. Undo and redo should show no messages.

Today TSprav changes its lists only through user-facing operations. DeleteTestFile, AddSinonimWithDesc, RemoveSinonims and ChangeSinonim all validate input and can refuse with ShowMessage. Most of them pick their own positions. ChangeSinonim writes Name and DescPath directly into the entry and only tells listeners SinonimChanged after the write. None of this serves undo. An undo step has to restore an exact earlier state: the same item at the same index, with no check that might refuse and no dialog. Sending undo through the user paths would show messages and could land items in different places.

So I'm adding raw primitives that the history commands can call in pairs. InsertTestFile puts a file at a position. TakeTestFile removes one and hands back ownership so redo can put it back. InsertSinonims puts back a block of entries at a position. SetSinonim overwrites name and path. Each is bracketed by the same about-to and done notifications the models already use for rows, so views update correctly. SetSinonim also needs a new SinonimAboutToBeChanged hook on TSpravListener, with an empty default so existing listeners keep compiling. ChangeSinonim then keeps its validation and delegates the write to SetSinonim, so the user path and the undo path share one notifying write.

The current test file index needs care. If a file is inserted at or before FCurrentFileIndex while a file is current, the index shifts up by one. When a file is taken, there are two cases. If it is the current one, SetCurrent(nullptr, FCurrentFileIndex) clears it. If it sits before the current one, the index shifts down. A file after the current one leaves the index alone. An empty vector passed to InsertSinonims does nothing and sends no notifications, which avoids an inverted first/last range. No bounds checks are added, since these are only called with positions the matching operation recorded.

Elsewhere, TNamePanel and TTestFilePanel wrap their edits in TBookStep, and the main window gets undo and redo actions tied to the QUndoStack. Saving marks the stack clean. Tests should pin down several behaviours. Taking then inserting a file restores order and the current file when the taken file was not current. Inserting before the current file keeps the same object current. Taking the current file clears it. SetSinonim fires the about-to and changed notifications in that order. InsertSinonims with an empty vector sends nothing.